Collision snapshots read entity components, system member lists, positions and collision radii and flags. A write to any of these fields must tell the engine's change log, so a stale snapshot never goes unnoticed. Today, marking a field as watched depends on each member row remembering to say so. The watched property should live in the field's declaration, so no writer can skip the note.

Right now the Entity struct keeps components as a plain PyObject*, and AbstractSystem keeps entities the same way. Whether a write is noted depends on a per-row .watched() flag in the member table, or on hand-written calls such as Vector2::assign calling py::changes::changed. Any C++ code that assigns the field directly bypasses both. I am moving the watch into the type: py::Watched<PyObject*> for components and entities. The member machinery then picks up watchedness through MemberOf, and every row write goes through the field's writer. The ecs and id fields stay plain, because the snapshots don't read them. I'm updating the comments to say who reads these fields.

Direct C++ writers of components or entities elsewhere in the code still need a look. The Ecs add and remove paths probably need to use the writer with a named object. The component() accessor has to keep compiling against the wrapper. Dict contents changing in place are noted through the dict watcher. A test should pin down that setting an entity's components, or a system's entities, through the property records a change of that object. It should also check that reading the list or dict notes a hand-out.